DrawIndexedPrimitive checks only that the range the caller declares, baseVertex + minIndex for vertexCount vertices, lies inside the bound vertex buffer after the stream offset. It never looks at the indices themselves. An index buffer whose entries, after baseVertex is added, point before the start of the stream or past its last whole vertex still gets drawn, and the draw reads outside the vertex data. Such draws should be refused whole with D3DERR_INVALIDCALL, as out-of-range declared ranges already are. This brings the buffered path in line with DrawIndexedPrimitiveUP, which already checks every index.

Today the buffered indexed draw checks the index read itself: startIndex plus the index count, times the index size, must fit in the index buffer's data. For vertices it only checks the declared range. It computes firstVertex as baseVertex + minIndex, rejects a negative value, and requires streamOffset + stride × (firstVertex + vertexCount) to fit in the stream's data. The index values are never read. So an index of 3 into a three-vertex buffer passes, and so does baseVertex -1 with an index of 0, as long as minIndex brings the declared range back inside.

The UP path already has IndicesBelow, which walks the indices and compares each against an upper limit. I want to reuse that walk. The buffered case needs two things the helper lacks: a signed base added to each index, and a lower bound at zero. I plan to generalise it into IndicesWithin, taking an int64_t base and a uint64_t limit. Each index is widened, added to the base, and rejected if the result is negative or at or above the limit. The UP caller passes base 0 and keeps its vertexEnd limit, so it behaves as before. Doing the sum in int64_t means a 32-bit index plus an INT baseVertex can't overflow. I'd rather have one walk than a second, parallel function.

For the limit I'll compute the number of whole vertices the stream holds after its offset: (size − offset) / stride, or 0 when the offset is past the end. The offset guard matters because the subtraction is unsigned. The existing declared-range test can then be rephrased against the same number, firstVertex + vertexCount ≤ streamVertices. That reads more simply and avoids the multiply. Flooring the division also drops a partial trailing vertex, which is the right call. The stride is already checked non-zero earlier in the function, so the division is sound. I'll hoist VertexCount into indexCount since it is now used twice. The index pointer is data_.data() + startIndex × indexSize, and the earlier size check already proves that span lies within the buffer.

Edge cases to keep straight. A negative baseVertex with indices that stay at or above the negated base must still draw. An index that lands exactly on streamVertices must be refused. A non-zero stream offset shrinks the usable count, so an index of 2 with offset 1 on a three-vertex buffer has to fail. Whether minIndex and vertexCount should also bound the indices is a separate question. I won't tighten that here, because the aim is reads within the buffer.

The test table should give each case its own index triple, defaulting to 0,1,2, and write them into the index buffer per case. It should cover these: base −1 with indices 1,2,3 drawing, base −1 with the default indices failing, index 3 in an otherwise valid draw failing, and the default indices under a one-vertex offset failing. The existing cases keep pinning the declared-range and 32-bit-sum behaviour.